When Quillbrook is installed in a Unix-style layout, with the executable in a bin directory and its data under share/quillbrook, the help window cannot find its pages. It looks only beside the program. Help and other bundled data should still be found in that layout, and a portable install with data beside the program should keep working.

At present ProgramFolder returns the executable's directory with trailing slashes trimmed. frmHelp::HelpFile appends "/help/index.html" to it. That works for a portable or Windows-style install, where everything sits next to the program. In a prefix install the binary lives in bin and the data goes to ../share/quillbrook, so the help path points at nothing. I don't want to change ProgramFolder itself, because other callers probably rely on it meaning the executable's directory.

So I'll add a separate lookup for the data root. If the program folder contains an rpt directory, it is the data root. Otherwise I try the cleaned path ../share/quillbrook and use it only if rpt exists there. If neither has it, I fall back to the program folder, so the lookup never returns a path worse than today's. I use rpt as the marker because it is probably always shipped with the data. HelpFile switches to the new lookup. Other users of bundled data, such as report templates, still need a look. A test should cover all three cases: rpt beside the program, rpt only under share, and rpt in neither place.